Page sources whose suffix is not written in lower case are ignored. A file such as news/SHOUT.ZEL or sales/deals.ZEL is never made into a page. A reference to it, such as "sales\deals" or "intro" for intro.Zel, is treated as a reference to a missing page. Pages copied from systems that write names in capitals silently drop out of Make All. The wanted behaviour: a page source is any file in a page folder whose suffix is "zel" in any letter case. Hidden files and folders that merely carry a page-like name still do not count.

Today Make All walks the page folders in name order and makes four pages: today in news, root, and a and b in zoo. It skips news/SHOUT.ZEL and reports no message about it. top.zel at the top level and news/images/deep.zel in a nested folder are rightly skipped. The capitals case is skipped only because the suffix test is probably a case-sensitive match on ".zel". Reference resolution seems to share that view: a reference to a page whose source is deals.ZEL would come out as missing with one message, like the "missing page still linked" row.

The cause is one narrow idea of what a page source is, and several places use it. The chooser's page list and the folder export's directive file probably each carry the same check. I want one shared notion of "is a page source" that every caller asks, not a sprinkle of toLower calls that would drift apart again. That notion must also be stricter in two ways. First, a leading dot marks a hidden file, so news/.draft.zel is no page. Second, a folder named old.zel is a folder, not a page. Once I accept any case, a loose "ends with zel" check could easily admit both, so the rule must require a regular, visible file. x.zel.bak must stay out because its suffix is bak.

A few edge cases need care. The made page keeps the source's base name, so SHOUT.ZEL becomes news/SHOUT.htm and not shout.htm. The page order puts SHOUT before today, and the progress counts become one to five out of five. For references, "sales\deals" should link to ..\sales\deals.htm with no message. A same-folder "intro" should link to intro.htm even though the file on disk is intro.Zel. The editor must also save an opened Intro.ZEL under that exact name rather than create a lower-case twin. That is in another file's tests, but it depends on the same notion.

The maker test should pin down several things. It should check the five progress lines in order, the counts, and that news/SHOUT.htm and zoo/a.htm exist. It should check that top.htm, deep.htm, .draft.htm and old.htm are absent, and that there are no messages. The reference table gains two rows with zero messages: one for a capitals source in another folder and one for a mixed-case source in the same folder.